Running the formatter over the ZeDadModel factory-fresh test reflows the `ranges` table, which is hand-laid three entries per line. The result is harder to scan and review. The table should keep its grid layout no matter how often the formatter runs, so the expected register ranges stay readable.

The test builds a `ranges` array of register name, low bound and high bound entries: TEMPERATURE, MAX_TEMP, MIN_TEMP, the NVM, glitch, not-ready and flash error counters, VIN_MIN, VIN_MAX and INPUT_VOLTAGE. It then loops over the array, reads each register through `bench.value` and checks the value against its bounds, with special handling when the register's pformat is "dec8s". The entries are packed three to a line so they read like a table. clang-format probably reflows brace-initialised arrays like this one onto its own line breaks, and that would lose the grouping.

I don't want to change the data or restructure the loop. I also don't want to tune the formatter config for the whole project just for this one case. Wrapping only the array declaration in clang-format off and on comments keeps the effect local. The `for` loop and everything after it stays formatted as usual. Behaviour is unchanged, so no new test is needed. The existing assertions still cover the same ranges.